The program currently opens a bare window. It has a title, menu and accelerators, but menu commands and accelerators reach no handlers, and nothing sets up paths or preferences. Startup should instead run the real application: its main window, its command handling and its path setup. Only then are menu commands actually dispatched.

Today main builds the QtBackend, registers it with SetBackend, and calls RunApplication with the backend and argv. RunApplication sets the title, menu and accelerators, shows the window and runs the loop, so every command other than exit is ignored. The application start is moving into OwlMain and the TXLAApp object. That start sets up the file paths, creates the TXLAWindow, runs its setup and then the loop. Its window dispatches commands through a response table that has to be installed before the window exists. For that reason main calls InstallResponseTable right after SetBackend and before OwlMain.

OwlMain takes only argc and argv. It reaches the backend through the global, which SetBackend supplies, and clearing it afterward stays the same. A declined disclaimer ends the program before the window shows, and OwlMain's return value is passed straight through as the exit code. The tests now install the table in SetUp and clear it in TearDown, and they should pin down that dispatch works and that the client area is erased before painting.